Logging a plain message, with a title and maybe format arguments but no data, costs more than it needs to. Every call builds a full log entry object, copies the app, host and session names into it, and takes the core lock for the whole hand-over to the protocols. That holds even when nothing ever looks at the entry: no filter, no log-entry event, and protocols that only want the wire bytes. Under many logging threads this shows up as lock contention and allocation. The common simple-message path should be cheaper, with unchanged output and events.

Today every log call from a session ends in SendLogEntry, which fills a TVlLogEntry and goes through Send. Send takes FCriticalSection, a hand-rolled recursive spin-then-sleep lock (TVlCoreLock), and WriteToProtocols hands the packet to each protocol. Each protocol then compiles its own image under that lock. The entry carries its own copies of the app name, host name and session name as std::string, so each one is copied per call. FAppName is guarded by the core lock, so reading it also means taking the lock.

I want two things. First, when nothing needs the entry as an object, a log entry should be laid out directly as its wire image. The title is copied in, or formatted in place from the format args, and that image goes to the protocols. The conditions are that there is no filter (HasFilter false), no log-entry event, and that every protocol takes images. For the event I add a virtual HasLogEntryEvent next to HasFilter, because a subclass that overrides DoLogEntry must be able to say it still wants objects. SendTitleImage returns false, having sent nothing, when these conditions do not hold, so the session falls back to SendLogEntry. It may throw whatever formatting throws, since that happens before anything is sent. Second, when some protocol writes the binary format or queues for a worker, the entry should be compiled once before the core lock is taken rather than per protocol under it. Two atomics, FAllWire and FCompileFirst, record these facts about the current protocol set. They must be recomputed whenever FProtocols changes, which probably means wherever connections are applied or protocols removed. An entry larger than 16 KiB still gets compiled under the lock as before, because copying and keeping a big image with a pooled entry is not worth it.

WriteToProtocols therefore takes a TVlPacketItem, which carries either the packet or a precompiled image, instead of a bare TVlPacket.

The names need to be counted once, not per entry. A TVlCountedName holds the text, its UTF-16 unit count (Size counts UTF-16 units) and a process-unique serial, so an entry that already holds that name need not copy it again. The host name becomes a unique_ptr to one of these, and HostName() moves out of line. The app name has to be readable on the logging path without the core lock. It becomes an atomic pointer to the current TVlCountedName, and every name ever set is kept alive in FAppNames until destruction, because another thread may still be copying an old one. StoreAppName publishes a new name and runs under the lock, or in the constructor. Keeping old names costs some memory, but SetAppName is rare and this avoids hazard pointers or reference counting on a hot path.

The core lock type itself moves out to a shared TVlLock, since the protocol side now uses the same lock. The private spin lock here goes away, and I need to check that its recursion behaviour carries over, because SendLogEntry can re-enter from handlers. Forward declarations for TVlCountedName, TVlPacketItem and TVlFormatArg are needed in the header.

Tests should pin down several things. First, a title-only entry with no filter or handler produces byte-identical output to the object path for each protocol kind. Second, assigning a filter or a log-entry handler, or overriding HasLogEntryEvent, makes SendTitleImage return false and the entry arrive through the events. Third, formatted titles match, and a format error throws without sending anything. Fourth, changing the app name while other threads log never shows a torn or freed name. Fifth, entries near the 16 KiB cutoff take either path correctly.